When a serial port hangs up, the user only ever sees "Serial port error, Stop.", even when the device knows more. A remote port whose server stopped reading is one such case, and its reason should be shown with the message.

The serial port class and the link layer also each keep their own identical struct of line-error counts. Every layer that combines them has to copy them field by field. One shared type should serve both, so the counts add up without that copying.

Today TComm keeps its own TLineErrorTotals with Framing, Parity, Overrun and Break. CountLineErrors adds to each field by hand. The link header declares a field-for-field twin, TLineErrorCounts. The serial link's LineErrors starts from FErrorsBefore and adds the four fields of FComm->LineErrors() one at a time. I'll move the struct into a common LineErrorCounts header that both sides include. TComm will store and return TLineErrorCounts, and the private type goes away.

I keep the TLineErrorCounts name because the link interface already exposes it, while TLineErrorTotals lived only in TComm, its tests and the serial link's LineErrors. Merging the copies this way means the serial link's sum becomes a single +=, and CountLineErrors does the same with the four incoming counts. That needs an operator+= on the shared type, which I still have to write, along with the existing defaulted ==. The test that compares Comm.LineErrors() against TLineErrorTotals must switch to TLineErrorCounts. It should still check that a reopen starts the counts from zero.

For the hangup, TComm gets HangupReason(). It returns the port handle's FailureReason() while open and an empty string once closed, so a stale reason can't leak past ClosePort. The serial link's error handler appends "\r\nError msg:" plus the reason only when it is non-empty, so plain serial failures keep the old text. The device interface behind FPortHandle still needs FailureReason(), with the remote port filling it in. A test could check both messages, with and without a reason.